On Linux, the HID enumeration code reads each device's sysfs report_descriptor through a private ifstream helper. That helper has no size limit, so a misbehaving or odd sysfs entry could feed an unbounded read into a descriptor buffer. It also duplicates file-reading logic that the platform layer should provide once. I want the descriptor read to go through shared platform file I/O, capped at the largest legal HID descriptor size, with no change in behaviour for normal devices.

Right now Examine() finds the hid parent's syspath and calls the local ReadFileBytes, which opens the file with std::ifstream and slurps it through istreambuf_iterator. It reports only whether the open succeeded. It sets the descriptor and haveDesc when the open worked and the string is not empty. Nothing limits how much it reads, and a read error partway through is not distinguished from a short file. Other backends are also pulling shared helpers out into platform headers, for example the Windows text conversion and handle ownership. So I am moving this to ReadWholeFile from platform/file_io.h, which takes a byte cap and reports a FileReadFailure. That is better than adding a size check to the local helper, because the logic then lives in one place and can be tested once.

I pass HID_MAX_DESCRIPTOR_SIZE as the cap. I accept the result only when the failure is kNone and the bytes are not empty, and I move the vector straight into desc instead of copying it. The kernel header that defines that constant probably needs a check that it is still included. The fstream and iterator includes go away. A test should pin down four cases: a normal descriptor reads intact, an empty file leaves haveDesc false, a missing file leaves haveDesc false, and an oversized file is rejected rather than truncated. That last case depends on ReadWholeFile's semantics, which I still need to confirm.